When a fit starts from values lying outside their bounds, the optimizer probably first moves them onto the bound. The "did the parameters move" check then reports movement even when the search itself never left its starting point. Only real movement by the optimizer should count.

In FITDRV, when f.FREEP is set, I copy the f.N values at X(f.X) into start, call run_optimizer, and then compare start against X.ptr(f.X) to decide whether the fit moved. The copy is the raw user start values. If one of them lies below X(f.BLOW) or above X(f.BUPP), the optimizer probably begins from the bound, not the raw value. So a parameter can end exactly on its bound after zero real steps and still compare as different, and moved comes out true. I will confirm that assumption about run_optimizer before relying on it.

Rather than changing the comparison or the optimizer, I build start as the projected point. Each value is clamped between its lower bound and the larger of the two bounds, so a reversed pair (upper below lower) does not break std::clamp's precondition. Values already inside their bounds stay unchanged. A test should start one parameter beyond its bound, have it stay there, and expect moved to be false.